Photos straight from a camera often keep the pixels as the sensor captured them and record the intended viewing direction in an EXIF Orientation tag. Our JPEG loading ignores that tag, so such photos appear sideways or mirrored, both in the full view and in thumbnails, and report the wrong width and height. Every JPEG should appear upright with its upright dimensions for all eight orientations. An invalid orientation of 0, an out-of-range value or a corrupted EXIF block should leave the photo as stored. This matters because portrait shots from phones currently look broken.

Today TJPEGImage takes width_ and height_ from the header and uses them as they are. ToImage builds a width_ by height_ RGB32 image. Draw passes QSize(width_, height_) to TStretch with no orientation. So a photo stored at 200 x 400 with a quarter-turn tag comes out tall when it should be wide, and mirrored orientations come out flipped. The work elsewhere stores header.orientation in orientation_, copies it in Assign, swaps Width() and Height() when OrientationTransposes says so, and passes the orientation to TStretch and to ToImage. What I need here is a test that would catch any one of the eight transforms being wrong, including a rotation mixed up with a mirror.

Making eight synthetic files with hand-written EXIF blocks is possible. The Thumbnails test does this for one case, orientation 8. For all eight, though, I would have to encode every transform myself, and the test would then only check my own idea of what each orientation means. The shared exif-orientation test data is a better reference. Landscape_0 through Landscape_8 and Portrait_0 through Portrait_8 are stored turned in eight different ways, but all of them should look like the _1 file once displayed. Not every checkout has the shared data, so the test skips when Landscape_1.jpg is missing and does not fail.

These files are not identical after the turn. Each one prints its own digit in the middle, the files were encoded separately, and _0 draws its labels one pixel to the side. So I compare only the pixels outside the central third of the image. A pixel counts as wrong when it fails test::Near, and the test allows less than 2 percent wrong pixels. A wrong turn or flip changes almost every pixel, so this threshold still separates right from wrong clearly. I check the size first with ASSERT_EQ so that a transposition mistake stops the case before the pixel loop indexes out of range.

For each file I also check Orientation(): the invalid 0 must read back as 1, and every other file as its own number. Thumbnails go through a separate path, so I call MakeThumbnail on each file as well. It must be ready and loadable, and its cell must match the cell of the _1 file under the same outside-the-centre rule. That also checks that the thumbnail is centred by its upright size. Each iteration gets a SCOPED_TRACE naming the set and number.

A damaged EXIF block must fall back to the stored orientation. I start from Portrait_6, which is stored wider than tall. The TIFF header begins six bytes after "Exif". I find the Orientation entry by its tag-and-type bytes, which are written in big-endian order, so this probably depends on that file using Motorola byte order. The ASSERT_GT guards the search in case it fails. The value sits eight bytes after the entry starts. I make two corrupted copies: one writes the value 9, which is out of range, and one overwrites the byte-order mark with "XX". In both, Orientation() must be 1, ToImage() must match Width() by Height(), and Width() must exceed Height(), which proves the picture stayed as stored.

In this file I need local/Thumbnail.h for MakeThumbnail and QDir alongside the existing Qt includes. On the implementation side, UprightSize and UprightPoint should probably also be checked against the TIFF writer's use of them, since both paths depend on the same mapping.